Some of the benchmark and test sources are not in the project's standard formatting. Long argument lists wrap at different points than the formatter would choose, and some lines run past the column limit. As a result, running the formatter on them produces noise, and reviews of later real changes get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file, MakeVigilet passes its many arguments to CreateGlobalParametersItem. The call is wrapped so that repeats[index % 5] starts a new line, even though it would still fit on the line with the date and "Normal". Separately, the condition in BM_LoadVigiletList joins the LoadVigiletList call and the GetVigiletCount() != kVigilets check on one line, and that line probably exceeds the column limit. I want to re-wrap both places the way the formatter does: fill each continuation line as far as the limit allows, and break a long || condition after the operator with the continuation aligned just inside the opening parenthesis.

I am reformatting by hand to match the formatter rather than rewriting the code. That way the argument order, the repeats table, the string literals and the SkipWithError message all stay exactly as they are. The same pass is needed in the sibling test files, including their include order, initializer tables and one-line function bodies. No new test is needed, because nothing semantic changes. The only check is that the benchmark still builds and that the formatter reports no differences afterward.